8-bit BMP files with biClrUsed set to 0 whose palette is shorter than the full 256 entries, ending where the file header's pixel offset begins, do not read correctly. Such files should decode to the right colours, and the hand-built read tests should cover this case.

In DecodeDib, the palette for bpp of 8 or less (when compression is neither JPEG nor PNG) has clrUsed entries if clrUsed is nonzero and below 1 << bpp. Otherwise it has the full 1 << bpp entries. When clrUsed is 0 but the writer stored only a few entries, the reader takes too many. It runs into the pixel data, or past the end of the buffer. The pixel offset from the file header marks where the palette really ends. So when pixelOffset lies past the reader's position and the space there holds fewer than count entries of paletteEntry bytes each, I cap count at that number. I do not trust the offset blindly. It only ever lowers the count, and a zero offset, or one at or before the reader's position, leaves the old behaviour alone. I'm unsure whether the icon path passes a usable pixelOffset, and that needs a look.

The test is a 3×1 8-bit image with Info40 clrUsed of 0 and just two palette entries, G and B. Its pixel bytes are 1, 0, 1 plus one pad byte. It must decode to B, G, B, which confirms the pixel offset and index mapping are right with the shortened palette.